When an add-on airports scan is stopped partway, for example because the run is ending, the scan log still says "All your simaddon and third party airports are recognised, no off line learning needed." That claim cannot be known after a partial scan and misleads the user. A stopped scan should say that it stopped and why, and make no claim that every airport is recognised.

Today the scan in lf_scanAllFolders packs "tblo" through lf_packTblo, which calls gf_zipTblo on the tblo folder. When that folder holds no files, gf_zipTblo logs the "All your simaddon … are recognised" line unconditionally. After a stop, the folder is empty only because the walk was cut short. The recognised line is therefore wrong. The scan already knows it stopped, since scan.stopped exists. The simplest fix is to pass that fact down through lf_packTblo into gf_zipTblo and skip the "recognised" line when the scan stopped. I prefer this to clearing or checking the log afterwards, because the packing step is where that claim is made and where its precondition, a whole scan, belongs. The header comment for gf_zipTblo needs updating to say that a stopped scan gets no such line. The zip failure alert and the non-empty path stay as they are. Other callers of gf_zipTblo, if any, still need a look for the new parameter.

The test should pin down a stop after the first airport of "Official", while facilities are refused, before any file is generated. The log should show the failed EHLE facility read and the line "The airports scan stopped: the run is ending". It should contain no "recognised" at all, and it should still end with "airports scan ends". I also need to confirm that the stop message line is actually emitted by the scan on a stop.